Failures reported to the status log cannot be told apart from ordinary progress lines, so nothing can ask afterwards whether a run went wrong. A command-line run, for example, may finish with success even though a step failed. Failures should be counted, and the line should still appear as it does today.

Today LogStatus writes "hh:mm:ss", two blanks and the message into m_lines under m_mutex, and emits lineAdded. A log file that cannot be written does not keep the line out of the list. runTrapped catches OrvError and std::exception and sends the text through that same call, and so does the refused-request path in Transport::InetExchange. The result is only text. runTrapped does return a bool, but the Transport refusal is not an exception, and callers further up would have to pass that bool along by hand. Parsing the lines afterwards would be fragile. I would rather have the log keep the count itself, next to the lines.

I plan a failure variant of the logging call that bumps a QAtomicInt and then calls LogStatus, so the line text stays the same. A relaxed atomic lets failureCount stay const and lock-free while other threads are logging. The count is never reset, which is fine for a single run. The catch branches in runTrapped and the Transport refusal both need to switch to the new call. The CLI can probably check the count to choose its exit code. Tests should pin down these points. The count starts at zero. Plain LogStatus leaves it alone. Each failure call raises it by one and still appends a timestamped line. A throwing procedure under runTrapped counts exactly once.